The word-wrap tests are spread over many small cases: short lines and breaks, a line of exactly the width, a double-byte pair across the edge, a tab near the edge, a lone lead byte at the line end. Several only compare row texts, so a wrong row kind (wrapped or line end) would go unnoticed. The separate row-count function is checked in only a couple of places, so it could drift from the real rows. I want these cases in one compact table that checks full rows and also confirms the count agrees for every single-line case.

Today each wrap case lives in its own test. Short lines and line breaks are one test. The exact-width line is another, and it also toggles follow-return-mark and checks A(19) and A(45). The pair across the edge, the tab near the edge and the lone lead byte each have their own test further down. The last three go through Texts, which keeps only the row strings. So if A(19) + "あ" + "b" came out as two rows with the wrong kind, say a Crlf on the first, those tests would still pass. WrapLineCount is checked only for A(20), with and without follow-return-mark, and for A(45) with word wrap off.

The gap I care about is that Wrap and WrapLineCount are two routes to the same answer, and nearly nothing ties them together. A change to the edge rules could fix one and leave the other behind. The simplest guard is to run every plain case through both. I will build a table of input text and expected RowView vectors, loop over it, compare Wrap(text) against the full rows, and compare WrapLineCount(text, Model(), Option) against the row count. I will stream the text into each failure message so a failing entry can be found.

The count only makes sense for a single line, so the loop checks it only when the text has no '\r' or '\n'. I test that with find_first_of. The empty string has no break, so it now also asserts a count of 1, matching its one empty Crlf row. That is a small new point the table pins down. The exact-width A(20) case expects a Wrapped row and then an empty Crlf row, so its count is 2, the same as the old separate check. A(45) gives three rows. The tab case keeps the tab on the first row as Wrapped. The lone lead byte after A(19) gives a Wrapped row plus an empty row, and "ab\x82" stays one row. I keep the short comments from the old test names on these entries, because those are the points that are easy to get wrong. I drop "abc" because the multi-line entry already covers short lines.

Some cases do not fit the table because they change state. Word wrap off uses Model(false), and follow-return-mark mutates Option. I keep these after the loop in the same test. First come the 50-character line with word wrap off and WrapLineCount(A(45), Model(false), Option) == 1. That count check used to run after SetFollowRetMark(true) and now runs before it, which should not matter with wrapping off. Then SetFollowRetMark(true) and the exact-width line as a single Crlf row with a count of 1. The mutation has to stay last, or it would leak into the table.

The other tests stay separate: word break, leading, the pair after a tab fill, and the random property test. They exercise option sets or need their own arithmetic. The tab-fill test in particular checks a concatenation property, not a fixed row list.

Nothing outside the tests needs to change. The test should pin down full row text and kind for every edge case, and agreement between Wrap and WrapLineCount for every single-line input.